The BlockRetries update test is flaky on loaded machines. It shortens the block wait for every case. In cases where no answer is dropped, a slow machine can then resend a block, and the counted acknowledgements no longer match. Each case should pass reliably, while cases with dropped answers still run quickly.

Right now BlockRetries builds one Timings from FastTimings() before the loop and sets blockWaitMs to 300 for every case. The short wait only exists so that blocks whose answers are dropped do not sit out a long time-out. The same short wait also applies to cases that inject only errors, where every answer does arrive. On a busy machine an answer can take longer than 300 ms. The updater then times out and sends the block again, and the acknowledgement counts in those cases come out wrong.

I'm moving the Timings into the loop and building them per case. The shorter wait applies only when the case options contain "drop@", which keeps the drop cases fast. Error-only cases keep FastTimings' own block wait. Mixed cases such as "error@...,drop@..." still contain "drop@" and get the short wait, and that is what they need. A string search on the options is crude. Adding a field to Case would change every entry, though, and the option text already says everything needed. Start() still receives the timings along with ",boot=same".